The sync log and the event store build several strings with the printf-style `lexi::format` even when the format is a fixed literal: log file names, status suffixes, SQL pragmas, failure messages, timezone offsets and date values. Those call sites depend on specifiers like `%ld`, `%@` and `%f` matching argument types that the compiler cannot check. They should use Qt's own string formatting, with the same text as before, including log file naming and the date value passed to SQLite.

Right now `saveLogAndClear` builds a file name with `lexi::format(u"/%ld.txt", seconds)`, and it does so twice: once in the loop that probes for a free name and once for the write. The status strings add the vocabulary name and the action word through `%@`. A qint64 behind `%ld` only works because the widths happen to match on this platform. `%@` depends on however `lexi::format` reads a QString. I'd rather switch these fixed, untranslated templates to `u"..."_s.arg(...)`, which takes typed arguments. The calls that use translated templates from `StringTables`, such as `lastSynched` and `synchedAgo`, still go through `lexi::format`. I leave those alone, because their specifiers live in the string tables.

The two file-name expressions have to stay identical. Otherwise the existence check and the write could disagree, and the second file written within one second would overwrite the first. `arg(qint64)` gives plain decimal, which matches `%ld`. In the event store, the offset text needs a sign character plus zero-padded hours and minutes. For that I use `arg(value, 2, 10, QChar(u'0'))` for each part and a QChar for the sign. The date has to keep the C-locale decimal point, and `QString::number(..., 'f', 6)` is locale-independent and gives the six decimals that `%f` gave. `%1`/`%2` placeholders could collide if a name contained `%1`. Chaining single `arg` calls on separate pieces, as in the status line, avoids that.

Tests should check that the log file names follow the existing `<seconds>.txt` pattern and that a collision still moves to the next second. They should also cover offsets such as +05:30 and -03:00, and zero, plus the exact decimal text for a fractional date.